Exporting a diagram that draws nothing, or whose drawing lies entirely left of or above the origin, gives a metafile that readers refuse, or a blank bitmap. The export should stop with a clear message saying why there is nothing to export.

Today the metafile DC impl tracks the bounding box through CalcBoundingBox and keeps state such as m_recordedAny, but nothing records whether any figure was actually drawn. A diagram whose shapes draw nothing still reaches Finish. The recorder then writes a picture that metafile readers reject, and a bitmap of it comes out blank. The bounding box alone cannot tell "nothing drawn" apart from "drawn off to the negative side." I add a plain m_drewFigure flag with a DrewFigure() accessor. The wrapper DC can then give separate messages: one when nothing was drawn, and one when MaxX() or MaxY() is not positive.

Every drawing entry point has to set the flag, and it has to do so before the early return on a missing m_recorder, so that a measuring pass counts too. Lines and polygons count only with at least two device points. Rectangles, ellipses, arcs and text always count. While in DoDrawArc I widen the radius to a double and truncate each box edge. This is because a centre near the device limits overflows int when r is added. Tests should pin down that an empty diagram gives the "draws nothing" message, that a drawing at negative coordinates gives the origin message, and that a single-point line does not count as a figure.